The golden pictures for each scene's GPU tests still sit under the top-level tests/scenes tree, apart from the scene they check. They should be kept with the scene itself, in its own tests/golden folder, so that each scene's code, tests and reference pictures live and move together.

Right now the shader scenes test reads its golden pictures through goldenFolder("tests/scenes/shader/golden"). The comment above MatchesTheGoldenPictures names that same folder and says how to re-bless with tests/gpukit/bless.sh shader_scenes_gpu. Once the pictures move to scenes/shader/tests/golden, every golden comparison in this file would miss its file, so the path passed to goldenFolder and the comment both have to change. The bless script name is a test target and stays as it is.

The same move affects the alpine, rainywindow, reef, castle and grove tests, and the shared shader fixture that keeps its own Look goldens. The grove tests also include TinyGrove.h, which moves to scenes/grove/tests. One string per scene could be derived through a helper, but a plain literal per call keeps goldenFolder's contract unchanged. The moved PNG files themselves, and anything in the build or in bless.sh that assumes the old layout, probably still need a look. To check this, each suite's MatchesTheGoldenPictures should find every file at its new location and still match it.